Restoring the original game archives from their backups can report success when it has not succeeded. If a backup is missing, truncated or damaged, or the copy back over textures.mw4 or props.mw4 fails, the program still ends with "Done." A damaged backup can even be copied over a good archive. Restore should handle each archive on its own. A missing backup should be reported while the other archive is still restored. A damaged backup should never be copied. The final status should say the restore failed whenever either archive was not really restored.

RestoreOriginal asks for confirmation and then handles textures.mw4 and props.mw4 in two nearly identical blocks. Each block checks whether the archive's "b" backup exists and shell-copies it over the archive. If the backup is absent, it shows a critical message instead. After props it resets the file's attributes, tolerating FileNotFound. Nothing checks the backup's contents or whether the shell copy worked, and the status always ends as "Done." A cancelled copy, a full disk, a file locked by the running game, or a half-written backup all go unnoticed.

I'll fold the two blocks into one local lambda. It takes the archive name and the existing missing-backup text, and returns whether that archive ended up restored. The backup path comes from core::BackupName rather than the hard-coded "b" suffix. Before copying, core::BackupIsWhole has to pass, and if it doesn't, core::ShowBackupNotWhole explains why. The copy itself goes through core::RestoreFile with the "Restoring" title. That call now returns false, with its own message, unless the archive afterwards holds the backup's bytes. I use it instead of calling ShellCopy here so the verification and the explanation stay in one place.

A shared restored flag records failure, and the final status becomes "Restore failed." instead of "Done." when the flag is clear. A missing backup makes the lambda return false without clearing the flag, so the outcome stays as before, where a missing backup only produced its message. Attribute reset on props runs only when props was restored, and it keeps the FileNotFound tolerance.

Tests should cover three cases. A truncated props backup must leave props.mw4 untouched and end with "Restore failed." A missing textures backup must show its message and still restore props. A simulated failed copy must produce the failure status, not "Done."